Pressing Esc closes every editor dialog, even dialogs that have no cancel button and are meant to be dismissed only through their own buttons. Esc should close a dialog only when that dialog has a cancel option. Also, dialogs should show the main window's icon.

Today UnloadingDialog passes every key press to QDialog. Qt's default handling maps Esc to reject(), so any dialog built on this base can be dismissed with Esc, whether or not it offers a cancel. I want that to be opt-in. I'll override keyPressEvent so it swallows Esc unless a per-dialog flag, escape_closes_, is set, and forward everything else to QDialog::keyPressEvent so Enter and the default button keep working. The flag defaults to false, and dialogs with a cancel call set_escape_closes(true). ProbeDialog needs that call, and every other subclass still needs a look.

I prefer this to overriding reject(). That would also block code that calls reject() on purpose. It might also affect done(), which this class already overrides. Filtering only the Esc key keeps the change narrow. The title-bar close still goes through closeEvent, which stays as it is.

While I'm in the constructor, I'll copy the main window's icon with setWindowIcon.

A test should check three things:
- Esc closes and unloads ProbeDialog.
- Esc leaves a dialog that hasn't opted in open.
- Other keys still reach the dialog normally.